With KiCad footprint and Gerber output now available, the fab and space checks still judge every file as if it were PADS LINES. Polygon files cover the pixels themselves and draw no stroked line, so the reported line width and space warnings are wrong for them. The summaries also always say "LINES items". The checks should judge polygon files by what they actually draw, and the messages should name the right kind of item. This matters because strict mode refuses to write, and warns, based on these figures.

Today the conversion's whole-file check calls kcore::fabCheck with m_settings.pads directly. The stack check does the same with a copy of those pads, and checkSpaces hands the raw pads to checkSpace. The command-line report and judgeStrictly also call kcore::fabCheck themselves with conversation.settings().pads. So the pen width and round ends that matter for PADS lines are applied to polygon output too. A polygon file probably gets a line verdict based on settings it never draws with.

I am adding a shared checkedAs helper that returns the settings a file is judged by. For PADS it returns the settings unchanged. For polygons it returns lines a pixel wide whose round ends stay inside the pixels. Every check in this file will use it. To keep callers from repeating the mapping, I am adding a Conversion::fab method that wraps kcore::fabCheck with checkedAs and also fills in FabCheck::noun from itemNoun(type, true), so warnings can say "items" instead of "LINES items". The stack layers get the same noun. Fixing only the CLI is not enough, because fabCheck inside the conversion and the stack path would still differ from it. Routing everything through Conversion keeps one definition.

The guard in checkSpaces still calls artworkFits and the early SpaceCheck with the real pads. That is deliberate: fitting depends on the real pitch and type. The CLI switches to conversion.fab and prints itemsText. A test should pin down three things: a PADS file's fab figures stay the same, a KiCad or Gerber file is judged as one-pixel lines, and the noun in the result matches the file type.